The camera capture graph converts every frame into a full-size grabber sample, even when nobody will consume that sample. When the picture is only shown on screen, this is wasted work, and a large JPEG stream is decoded at full size even when the view is small.

Failures to open or start the device also all come back as a bare E_FAIL. The user cannot tell "you lack permission" apart from "another program has the camera".

Separately, the application has no way to read or adjust the camera's image controls through the graph. This should also work while the camera is streaming.

Today handleFrame always converts the frame into a sample of the grabber's depth. For 32 bits it writes into frame_, and for other depths into sample_. It then presumably renders from that sample. The callback has no say: BufferCB is the only hook, so the conversion happens whether or not the callback will use the bytes. The host may also be hidden, and then the conversion feeds nothing at all. The private render(sample, length) ties the screen picture to the sample format, which is why the display can never be cheaper than the sample.

I want the capture thread to ask two questions per frame. First, is there a visible host? Second, does the callback want a sample now? For the second I add a virtual wantsSample() to SampleGrabberCB. It defaults to true, so existing callbacks keep their behaviour. If neither is true, the frame is skipped outright. If only the screen wants it, I convert straight into frame_ through a screen-specific conversion that takes the view's width and height, read under positionLock_. That lets a JPEG decoder reduce by a power of two while still covering the view. If the callback wants a sample, I keep the existing path. A 32-bit sample is made in frame_ and doubles as the picture, so the frame is converted only once. Because of this, render becomes present(), which just hands frame_ to the host. frame_ also becomes "the picture for the screen" regardless of the sample depth. I considered always producing a 32-bit picture alongside the sample, but that converts twice in the common case.

The counter comment needs updating. delivered_ now counts frames converted for the screen, for a sample, or for both. A frame skipped because nothing asked for it counts as neither delivered nor dropped. A failed screen conversion still goes through dropFrame. The header's opening comment should say the sample is made only when the callback wants it.

For errors, I add E_ACCESSDENIED and E_DEVICE_IN_USE to the HRESULT header, together with ResultOfErrno. EACCES and EPERM map to access denied, EBUSY maps to in use, and anything else stays E_FAIL. addSource must capture errno before calling DebugPrintf, since logging could clobber it. run() maps the buffer-request and stream-on failures the same way. The buffer request keeps E_FAIL when it succeeds but returns fewer than two buffers. The header comments document the new results.

The controls are thin wrappers over the controls module, taking io_ and fd_. They return errno-style ints and ENODEV without a source. listControls clears the output in that case so callers never see stale entries. Controls must work while streaming, which seems fine since they only issue ioctls on the same fd. I'd still check that nothing in the stream loop serialises against them.

Tests should pin the screen conversion. MJPG should come out reduced to the smallest power-of-two size still at least the view, whole when the view is larger or zero, and never reduced for YUYV. The picture should be 32-bit and bottom-up, and byte-identical to a 32-bit sample when whole. Truncated frames should report Corrupt for JPEG and Short otherwise. At the graph level, a callback returning false from wantsSample should get no BufferCB while the picture still reaches the host. A hidden host with no wanting callback should leave delivered_ unchanged.